The test helpers no longer cover what the test suites keep doing by hand. Each suite builds the source-tree and fluid-library paths itself, writes its own find-and-replace to damage a fluid file, and spells out the program's Russian error messages inline. Relative-deviation checks are repeated too. Running the command-line program goes through a shell command with hand-made quoting, and its result type differs from that of other process runs. I want all of this shared, so that suites can check a damaged copy of a shipped or test fluid and the program's messages without duplicating code or wording.

Right now the helper file offers temporary directories, file reading and writing, a writer for a single fluid file, a copier for test fluids, a process runner and a separate CLI runner. The CLI runner builds a command line of the form "cd <cwd> && <exe> args 2>&1" through a local shell_quote, reads the output with popen, and returns its own run_result with a single output field. Meanwhile run_process already does fork/exec with redirected descriptors and returns process_result. That gives two ways to run a program, two result types, and a quoting step that exists only because of the shell.

I am folding the CLI run into run_process. It gets a merge_err flag. When the flag is set, the child uses the stdout descriptor for stderr instead of opening the err file, and the parent skips reading err, so out holds both streams the way 2>&1 did. run_cli becomes cli_copy plus run_process with empty input, no extra environment and the flag set. It returns process_result, so callers that read .output must move to .out. The exit code still comes from WIFEXITED/WEXITSTATUS. With fork/exec there is no shell, so shell_quote and the popen buffer go away, along with the <array> and <cstdio> includes. One thing to keep in mind: in merged mode both streams share a single open file, so the text interleaves in the order it is written.

For damaging fluids, the legacy-output suite has its own replace step: find the first occurrence, throw if it is missing, substitute, write the file back. I am lifting that into edit_file with the same first-occurrence and error-when-absent behaviour. The legacy suite then just calls it. On top of that I am adding fluid_copy. It owns a temp_dir and copies a fluid directory into root/data/<name> recursively, overwriting. That lets equilibrium tests load a water whose config.txt has one key rewritten. The path member is built from root.path, which only works because root is declared before path in the struct, so that order must stay. write_fluid_file has no role left and goes.

Path building moves into source(), data() and test_fluid(), all rooted at VANTREL_SOURCE_DIR. copy_test_fluid and the legacy suite's CASES and data copy then use them. rel gives |a/b − 1| and falls back to |a| when b is zero, so comparisons against zero references do not divide by zero. The fs alias moves into the header so that every suite sees it.

The program's messages go into a msg namespace: missing file, unreadable file ("Проверьте синтаксис файла."), bad configuration value with key, value and config path, a name that is a path, and the near-critical refusal. Tests can then compare exact wording built from a single place. I also rewrite lines with std::getline. It should split the same way as the manual loop, including dropping nothing but the final newline. error_of, iapws_numbers and digits17 only move and stay the same.

Tests should pin down several things. run_cli still captures stderr in out and leaves err empty. edit_file throws when the text is absent and replaces only the first match. rel returns |a| for b == 0. A fluid_copy of a shipped fluid loads, and loads again after an edit. Other suites that used run_result, write_fluid_file or their own path constants still need a look to move them over.